Printing to a PDF file and "Save as PDF" each ask for a destination file in their own way. Both propose a file named after the project, placed in the patterns folder, and both add ".pdf" when the user leaves it off. Because the logic is written out twice, the two can drift apart and produce different default names, folders or extension handling. The two paths should behave the same: the same suggested name and folder, the same PDF filter, the same extension fix-up and the same handling of Cancel. Only the dialog captions should differ.

Right now `ChoosePrintFile` and `SaveAsPdf` each build the same suggested path. They take `FileTitle` of `doc_.pathName`, or of `doc_.title` when the path name is empty, and join it with `env_.app.patternsFolder` plus ".pdf". Each then calls `QFileDialog::getSaveFileName` with a "PDF files (*.pdf)" filter and appends ".pdf" if the chosen path doesn't already end with it, case-insensitively. `SaveAsPdf` even copies the folder into a local first. The only real differences are the caption and what happens afterwards: the printer gets the path as its output file name, or the PDF export runs.

I'll move the shared part into a private member, `AskPdfPath(caption)`, declared in the class next to `ChoosePrintFile`. It returns a QString that is empty on Cancel. I considered making `ChoosePrintFile` itself the general helper, but it sets `printer_`'s output file as a side effect, and `SaveAsPdf` doesn't want that. A helper that only asks and returns a path fits both callers. It stays a member because it needs `doc_`, `env_` and `frame_.window()`.

There is one edge case. The old code checked for emptiness before appending the extension, so a cancelled dialog never became ".pdf". Inside the helper, the append has to be guarded by `!path.isEmpty()` so Cancel still returns an empty string, and both callers keep their early returns on `isEmpty()`. The check for an existing ".pdf" stays case-insensitive, so "X.PDF" is not doubled. After this, the `pattern_svg.h` and `memory_budget.h` includes appear to be unused in this file and can go, but a build has to confirm nothing else depended on them. The header needs the new declaration.

A test should pin down four things. Cancel leaves the printer's output file unset and skips the save. A name typed without an extension gets ".pdf", and one with ".PDF" is left alone. The proposed start path uses the title when `pathName` is empty. Both entry points show their own caption. The dialog is probably hard to drive in a unit test, so some of this may have to be checked by hand.